When the operator answers no to "OPEN THE PORTS OF LAST TIME?", or a port's adapter is unplugged for one session, the remembered port paths are dropped when settings are saved at exit. The next run then never offers them again. Closed ports should stay remembered and be offered again (with the question) while the unit type stays the same. Choosing another unit type should still forget them.

Today `RememberedSettings::save()` writes each port key from the live state. If `host_.portOpen(p.ring)` is true it stores `portPath`, and otherwise it calls `store_->remove(p.key)`. So a port that is merely closed at exit, because the operator declined the question or the adapter was absent, erases what the store held. The next start has nothing to offer. The fix is for save to know whether the ports in the store still belong to the current unit type. `restore` already reads and validates the stored unit type, and it only reopens ports when the session type matches it. I'll record that type in a new `std::optional<int> storedType_` member whenever it is valid. In save, an open port still writes its path. A closed port keeps its stored key when `storedType_` equals the session's UnitType, and removes it otherwise. An empty optional never equals a type, so a fresh or invalid store keeps today's removal behaviour.

I considered keeping every closed port regardless of type, but the restore code says last time's ports belong to last time's type. Stale paths for another unit type would be offered wrongly. The test should pin down two runs chained after a "no" answer. With the same type, the question appears once and port B opens. With the type changed to 0 and no port open, the question does not appear at all.